Our driverless printer app advertises the same options for every model. A label printer shows a cutter, beeper and cash drawer and offers the ESC/POS standard receipt mode. A receipt printer offers TSPL. Label sizes with zero margins turn into "Borderless" names in the CUPS-generated PPD, so the queue falls back to Letter. The default orientation is reported as "none", which IPP does not allow. Printers also report no paper supply, and they have no icons of their own. Each model should show only what its languages do, get a working default size, and report paper state and icons.

Right now AddVendorAttributes walks every option in kThermalOptions that has an ippName. For keyword options it publishes the whole keywords array as the supported values, so every model gets every option and every choice. AddCapabilities unions tracking and cutter across all three families, STANDARD, PAGE_MODE and TSPL, because of the old rule that every model speaks every language. That is why a label printer ends up with trim finishings and a cutter. The job-settings side is getting AppOptionOffered and AppChoiceOffered, based on AppModelFamilies (the model's own language plus page mode). The driver should use those same predicates, so what we advertise matches what a job is allowed to set.

In AddVendorAttributes I skip any option the model doesn't offer. I build the keyword list by walking minValue to maxValue, keeping the choices AppChoiceOffered accepts, and turning each into text with ThermalOptionKeyword. I prefer that over filtering the raw keywords array, because the choice number is what AppChoiceOffered reasons about, command-mode most of all. The default is still ThermalOptionDefault(option, model.receipt). For command-mode the job-settings tests expect the default to be among the offered modes, but I should check that it is also in the supported list for both kinds of model. In AddCapabilities only the model's own family counts. Tracking comes from own.tracking, and finishings supported and default are both trim or both none, depending on own.cutter.

The margins need more care. Label printers currently report 0 on every side. CUPS 2.4 names an all-zero-margin size "<size>.Borderless", and then DefaultPageSize, taken from the plain media-col-default name, matches nothing and the queue prints on Letter. So label models report 1 (hundredths of a mm) on every side. That is less than a dot, and AppHeadCropFor should round it to zero, so the printed columns don't change. I still need to confirm that rounding. Receipts keep leftRightMargin and 0 top and bottom. I'll put this in two small helpers, LeftRightMargin and BottomTopMargin, so that MediaCol and the driver data's left_right and bottom_top can't drift apart. borderless stays set for labels, and PAPPL lists both variants when both margins are above 0.

A few smaller fixes come along. orient_default goes to IPP_ORIENT_PORTRAIT, because orientation-requested-default only takes values 3 to 6 and PAPPL passes 7 straight through. StatusExchange should use AppIsRawTcpUri so tcp:// URIs get the short-timeout socket path like socket:// does. The icons come from kAppReceiptIcons or kAppLabelIcons in the new app_icons.h, and I fill all three icon slots from memory.

For the supply, once StatusCallback has set the reasons I call SetPaperSupply. It reports one consumed supply: level 0 on media-empty, 10 on media-low, and 100 otherwise. The description is "Labels" for non-receipt models and "Paper Roll" otherwise. It runs only after a successful status reply, so a printer that never answered reports no supply. AppPrinterModel may return null, which is why the description falls back to the receipt wording.

For tests, the job-settings side already pins down label and receipt command modes ({0,1} and {0,2}) and the refusal of receipt-only options. On the driver side I'd want to check that a tspl300 printer has no cutter, beeper or cash-drawer attributes and that its command-mode-supported lacks escpos-standard. An escpos80 printer should lack tspl. Label media-col margins should be 1 and receipt top and bottom margins 0, and orientation-requested-default should be portrait.